The Shell accessors are named inconsistently. Some read as plain nouns, such as `preferences()`, `prayerStore()`, `planStore()` and `bible()`. Others carry a `get` prefix: `getDialogs()` and `getClock()`. The prayer tracker page, the plan manager, the plan controller and the backup commands all mix the two styles, sometimes on the same line. The Shell interface should read the same way everywhere, with the dialog and clock services reached like every other Shell member. Callers across the UI layer should follow suit so the code reads uniformly. Behavior must not change.

Today the prayer tracker page reaches the clock through `shell_.getClock().today()` in three places. In `initPrayers` it uses it for the today date in the listing. In `showJournal` it uses it for the answer display. In `setStatus` it uses it to stamp a `PrayerAnswer` when a prayer is marked answered. The page also reaches the dialog service through `shell_.getDialogs()`: for the answer prompt in `setStatus`, for the delete confirmation in `deletePrayer`, and inside `guarded`, which hands it to `runGuarded`. Meanwhile the same page calls `shell_.prayerStore()` with no prefix. So the inconsistency sits in the Shell interface itself, not in any one caller.

I'll align on the noun style, because most Shell accessors already use it, which makes the `get` forms the outliers. That means `dialogs()` and `clock()`. I could keep both spellings with forwarding aliases, but that would leave two names for one thing indefinitely. A clean rename makes the compiler find every remaining caller. Every call site has to move together: this page, `PlanManagerPage`, `PlanController` (including where it builds `NewPlanDialog` from the dialogs and clock), and `BackupCommands`. Other Shell users may exist, and a full build will surface them. A few neighbouring Shell renames, `contentFolder()` and `Page::Reading`, are being made in the plan controller alongside this. This page doesn't touch them.

Nothing here should change behavior. The same objects come back and the same prompts and dates are used. One thing to keep intact is that a cancelled answer prompt still records the answer with an empty note and today's date. Tests that use a fake Shell or a fixed clock probably override the old virtual names, so those need updating too. A test should confirm that the answered date comes from the injected clock, and that declining the delete confirmation leaves the prayer status untouched.